While a read or write to the radio is running, the settings dialogs (optional functions, key assignment, embedded message, debug parameters, test frequencies) still show an active OK button. Pressing it appears to work: the dialog accepts and closes. But the edit is silently dropped, because the document may not change during an exchange. The user loses what they typed without being told. During an exchange these dialogs should plainly show that OK is not available right now. Once the exchange ends, OK should work again, including in a dialog that stayed open the whole time.

Today each editing dialog's valuesAccepted signal goes to a lambda that calls the Accept template. Accept takes the document, an optional std::function<bool()> stored as m_editsAllowed, and the values. If that predicate exists and returns false, Accept just returns. The dialog has already accepted and closed by then, so the user's edits vanish with no feedback. The main window installs the predicate through setEditsAllowed so that OK does nothing while an exchange is busy. The behaviour is correct for the document, but it misleads the user.

What I want is for the refusal to happen before the click, not after it. So DialogSet should hold a plain bool m_editsBlocked, and the main window pushes it in through a new setEditsBlocked(bool). The main window is moving to a single updateEnabled driven by m_busy and m_locked, and that is probably where the call belongs. setEditsBlocked records the flag. It then walks the five editing dialogs that already exist and disables or enables each one's OK button. Dialogs that were never created are null and get skipped. present() applies the same flag each time a dialog opens, which covers dialogs created later and dialogs reopened after the flag changed. AboutDialog has no document edit, so it stays out of the list.

To find the OK button I look up a QPushButton child by object name "Command1". That seems to be the name the dialogs give their OK button. I should check each of the five dialogs to confirm that, and that no other button shares the name, since findChild returns the first match. The findChild result is null-checked, so a dialog without such a button fails quietly instead of crashing. I could add a virtual setOkEnabled to each dialog instead, but these dialogs share no common base class in this file. A lookup by name keeps the change local, which is why I prefer it.

With the button disabled during an exchange, Accept no longer needs the guard. It loses its std::function parameter, and all five lambdas stop passing m_editsAllowed. I still need to check whether a dialog can accept some other way, such as Enter on a default button. A disabled QPushButton should not fire, but if a dialog calls accept() directly from a key handler, the document could change mid-exchange. I need to look at that before dropping the guard entirely. The header swaps setEditsAllowed for setEditsBlocked and the std::function member for the bool, and every caller of setEditsAllowed has to move to the new call. QPushButton needs its include here.

A few edge cases matter. A dialog left open when an exchange starts must have its OK disabled at that moment, and re-enabled when the exchange ends, without touching the values the user has typed. setEditsBlocked only toggles buttons, so that holds. A dialog first opened during an exchange gets its state in present(). present() sets the button before setValues and present(), and after m_beforeShow commits any pending edit. Blocking also survives a dialog being hidden and shown again, because present() reapplies the flag every time.

For tests, I want to check that after setEditsBlocked(true) the Command1 button is disabled in a dialog already created, and in one first shown afterwards. setEditsBlocked(false) should re-enable both. Calling it before any dialog exists must not crash. With edits not blocked, accepting a dialog should still apply its values to the document under the right EditKind.